The rotation's interval, unit, shuffle choice and running state are spread across the scheduler and the countdown. The countdown reads the interval spin box and a shared state struct directly. Rotation rules and command-button enabling should have one owner, so the main window can wire the pieces together without them reaching into each other.

Today the main window builds WallpaperCommands, Scheduler and Countdown. The Scheduler owns a RotationState, and Countdown gets it through m_scheduler->state(). Countdown also takes the interval spin box so it can read the value itself. Because of that, the countdown depends on the scheduler's internals and on a widget it does not display. The start/stop caption logic also lives inside Scheduler. I want a single Rotation object that holds value, unit, shuffle and running, and emits intervalChanged and runningChanged. Scheduler copies the controls into it during bind and updates the controls from those signals. Countdown takes the Rotation by reference and stops needing the spin box. A CommandStates object, driven by a CommandButtons helper, handles which buttons are enabled.

This header only needs forward declarations and the two new member pointers, m_rotation and m_commands. The constructor creates both before the scheduler and the countdown, because both take *m_rotation. Tests should check that setting the spin box, the unit combo and the shuffle checkbox reaches the Rotation, and that its signals update the labels.